When Tavrik's link ends before it has answered what was sent, for example because it drops out of reach or its battery dies, the app treats the edits as delivered. They never show up as possibly not having reached the device. A settings change sent just before the link is lost is also counted as taken.

A quit during a disconnect or idle let-go has a second problem. The data are reset first, so the quit question cannot name what that wait would have reported, and choosing to stay does not resume.

The quit question and the held edits should reflect what the device may not hold.

Today `finishLettingGo` asks `commandPath_` for the unanswered commands only when the wait settles at `LinkEnd::Settled::bound`. For any other outcome it hands an empty list to the continuation. That made sense when the device either answered or let go itself. Now that the link end can also report a lost link, both after the grace and within it, an empty list is wrong. Nothing sent was settled by a link that dropped, and those edits should be held and named as unanswered.

So I take the unanswered commands in every case and clear them only for `answered` and `letGo`. In those two cases the only thing left is settings changes the device took without a word. A settings change is special because the device answers it only to refuse it. Once the grace has passed without a refusal, it stands. When the link is lost within the grace, that has not happened yet, so `takeUnanswered` is told so and the settings change stays among the unanswered.

`placingLastRefusals_` used to be set only around the bound case. It now wraps the take on every path, so a refusal held until the end is told with the others however the wait settled.

I also considered handling the lost case with a separate branch like the bound one. A single take followed by clearing for the two clean endings is simpler, and it keeps the refusal placement in one spot.

The second problem is in `settleBeforeQuit`. When a quit arrives while a disconnect or idle let-go is already running, the wrapper calls the earlier continuation. That continuation resets local data and starts a load session or the review demo, and only then does the quit question appear. So the question sees reset data. Also, `quitLeftLink_` is never set on that path, so `resumeAfterQuitQuestion` does nothing if the user stays.

I want both quit paths to behave the same way. Each should hold what the device did not take, reset only the connection state, and leave the data on screen behind the question. Staying should then do what would have happened anyway. For the fresh quit that is a reset and a load session. For a quit that took over a wait, it is the earlier continuation.

That points to replacing the boolean with a stored "what to do if the user stays" function, shared through a helper used by both paths. `resumeAfterQuitQuestion` runs the stored function unless the app is preparing for termination. `resetLocalData` clears it, just as it cleared the flag. The taken-over continuation gets an empty list, because its unanswered edits are already held by the time it runs.

I also rename `unansweredAtBound` to `leftUnanswered` or `unanswered` throughout, since the list is no longer tied to the bound. The header comments need the same update. `prepareForAppTermination` goes through `unsentAtQuit`, which now sorts lost changes from unanswered ones.

I still need to check that `resetLocalData` does not hold twice what `holdEditsWhileAway` already holds when the stay continuation runs after a takeover.

The link end tests cover each settlement. On top of those I would test `finishLettingGo` for each outcome:
- a lost link keeps the unanswered edits;
- a loss within the grace keeps a pending settings change;
- `answered` and `letGo` report nothing.

I would also test a quit during an idle let-go. The question should name the unanswered edits, staying should run the original continuation once, and a second quit should ask nothing more.